Today every add, quantity edit or line removal in a specification makes the session re-read and hand back the whole view, so the grid is rebuilt each time. On a long specification that is slow, and the user loses their place in the grid after each small edit. Only the rows a command actually touched should come back: the lines it changed or added, the groups it affected, and the group order when a new line appears. Other commands, such as clear, reprice and opening, should still return the whole view. Undo and failure behaviour must stay as it is.

In ProjectSession, add returns an optional SpecView, and setQuantities and deleteLine return a SpecView. All three go through commitChange, which reads the project's whole view before the commit and marks the project modified once the commit succeeds. The branch-element path of add asks the store lineExists and then either addToLine or insertLine, without knowing which key it touched. keep() records the row count of the last returned view in m_shownRows. So the session cannot say what changed, only what everything looks like now.

I want the line commands to return a SpecChange: the rows of the touched lines and groups, read the same way as a full read, plus the groups' order when a line was inserted. A separate commitLines fits next to commitChange with the same shape: one transaction, requireOwned, the change itself, the read before commit, and m_modified set only after commit, so a throw leaves the store and the flag as they were. The change fills a Touched record with line keys, the vids of groups the lines may have left, and whether a line was inserted. I could diff the old and new full views in the session, but that still pays for the full read, which is the cost I am trying to remove. For that reason the store has to report keys. lineExists becomes lineKey, insertLine returns the new key, and a lineGroup lookup gives a line's vid, so a delete can name the group it may empty before the row disappears. An addTo helper keeps the add-or-insert choice in one place for both add paths, including the cover line.

There are edge cases. A deleted line's key is still listed while its row is gone, so the grid side must treat a touched key with no row as removed. The same holds for a group left empty. deleteLine on a group row has key 0 and removes nothing. An add that adds nothing still returns no value. With keep gone, m_shownRows is probably unneeded, and I should confirm nothing else reads it. The class comment must describe the third kind of return.

The store interface, the SQL store, any fakes, and the grid that applies a SpecChange all have to follow. Tests should check several things. Adding to an existing line gives that key and no insertion. A new line sets the inserted flag and brings the group order. Deleting includes the line's former vid. A failure inside the change leaves m_modified untouched.